The client has no way to fetch the instances that saves have removed from the database. It should be able to ask the server for them and get back each deleted instance with the values it had. Live instances that those values only point to should be resolved as references but left out of the returned list.

The server's answer to the deleted-instances request is a step buffer. Every deleted instance has a header with a value block. Live instances that the values refer to come only as headers, with no values, so that references can be resolved. On the client, ApploadFromDataBuf merges the buffer, and MakeExtFromDbuf fills the aggregate with every header. That means the live targets end up in the list beside the deleted ones. The client has no public way to tell which headers carried a block.

I'll expose zorStepBufBlockIds next to zorWriteStepDataBuf. It runs the existing Parse and returns the ids of the block-carrying headers, in block order. A parse failure sets the optional error, and bad_alloc maps to zorErrNoMemory. The alternative is guessing from instance state after the merge, which seems fragile.

NET_LoadDelInst can then filter the aggregate with that set. If any instance in the aggregate, listed or not, lacks an entity, it should fail and clear the list. Tests should cover these cases:
- a reply that mixes deleted and live targets lists only the deleted ones;
- the ids come out in block order;
- a malformed buffer returns false with the error set.